The dokan inode table keeps every entry's name in its own std::string. That costs a heap allocation and per-string overhead for each of many thousands of entries. Its names should be packed the way the drive node table already packs its ids, which means the packed-text store has to be shared and work for both 8-bit and UTF-16 text.

Today the arena that NodeTable uses for its ids and staged parent ids lives under drive/storage and holds only char16_t text. InodeTable in the dokan platform code wants the same packing for its UTF-8 names, so I am moving the arena to platform/arena and making it a template over the character type. NodeTable then holds TextArena<char16_t> for texts_ and stagedParentTexts_. The places that build a fresh arena, compactTexts and the reset in orderStaged, have to spell the type out too. I re-align the member comments after the longer type names. NodeTable's behaviour should stay the same.

On the inode side, each Node keeps a pointer and a length into names_, read through nameOf. Names are set through setName, and release clears them the same way. forget and removed call compactNames so freed space gets reclaimed. The test should remember many padded names, forget most of them, and rename some. Then it should check that every path and every find result still resolves after compaction.